The details dialog keeps a whole directory scanner, created on first use, only to look up special folders such as the system folder and the startup folders. Special-folder lookup should be something any caller can do directly. The folders resolved must stay the same.

Right now the details Dialog header forward-declares cScanDirectories and holds a lazily built unique_ptr to it, plus a ScanDirectories() accessor. The only thing that instance is used for is GetDirectory with CSIDL numbers: 37 when a system process has no folder, and 24 or 7 for the common and user startup folders. Form1 asks SCANDIR the same way, and the tests build throwaway scanners just to get a folder. The shell lookup and its fallbacks for Windows, System, Program Files and temp are tied to a scanner object even though they need none of its state.

I'll move that lookup into a free SpecialFolder(int) in platform. I'll keep cScanDirectories::GetDirectory as a one-line forward so other callers still work, and check later whether any remain. In the Dialog I drop the member, the accessor and the forward declaration, and include the new header in the source file. The tests should confirm that folder 37 still resolves to a non-empty system folder that holds kernel32.dll, and that the startup-folder rows still resolve correctly.